Some test files have lines longer than the project's column limit. One example is the trace prefix assertion in the module-loading test. The formatter would rewrap these lines, so the sources do not match formatted output. Bring them into line so that formatting checks pass and future edits don't pick up unrelated reflow noise.

In TheLoaderReadsTheInformationRecordAndStartsTheModule, the first trace check compares the rfind result for the "boot sceKernelCreateThread(\"user_main\", 32, 262144, 0x0) = " prefix against 0u. It then streams trace[0] as the failure message, all on one line, and that line runs past the column limit. The fix is purely layout. I break before the streamed message and indent the continuation four spaces past the statement, which is where the formatter puts it. I leave the string literal whole rather than splitting it into adjacent literals, because keeping the expected prefix grep-able matters more than squeezing it shorter. The assertion's meaning and its message stay identical. The neighbouring check on trace[1] already fits, so it stays as it is.

The same cleanup applies to the other test files. That covers long EXPECT_EQ lines, single-statement for loops, brace-initialised case tables that bin-pack badly, and trailing-comment alignment. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.